Writing a field in the plain line format costs more than it should. Each field, including the most common case of no capture, no JSON and no UTF-8, goes through an out-of-line call, and the key is copied with a length only known at run time. Fields are written for every answer, so this path should be as cheap as possible. The output must stay byte for byte the same in every format.

Today the inline answer_field only measures the key with strlen and calls answer_field_keyed. That function tests capture, then JSON, then utf8. Only after those tests does it reach the one-pass writer: if key_len + value_len + 2 fits in what is left of out.buf, it writes an optional '&', the key, '=' and the value, then clears first_field. Otherwise it falls back to sink_write. Every field pays for the call, and the key memcpy has a variable length even though every key is a literal. I want that one-pass writer inline, guarded by the format checks, and returning false when it cannot handle the field. answer_field_keyed can then call the same helper, so the logic lives in one place.

I am making answer_field a template on the array size, so N - 1 gives the key length as a constant and the compiler can turn the key copy into fixed stores. The catch is that any caller passing a char pointer instead of a literal will no longer compile. Those callers have to use answer_field_keyed, and I still need to check them. The inline guard reads out.options->json directly, while answer_field_keyed uses json(out). I need to confirm those two agree, or the formats could diverge. Tests should pin down:
- the first field has no leading '&';
- later fields do have the '&';
- a field that just fits and one that just overflows produce the same output;
- JSON, UTF-8 and capture output are unchanged.